Private per-run folders can only be made in the system's temporary places (XDG_RUNTIME_DIR, TMPDIR, /tmp). Callers need to place such a folder under a chosen parent instead, such as the user's data folder, which may not exist yet. That parent has to be created, readable and writable by the user only, as the XDG rules ask.

Today MakePrivateFolder takes no argument. It walks XDG_RUNTIME_DIR, TMPDIR and /tmp, skips empty or relative values, and makes the folder in the first one that works. I am adding an optional parent argument, empty by default in the header, so existing callers keep that order. When a parent is given, it becomes the only candidate. Falling back to /tmp would defeat the point of asking for a chosen place. The rest of the loop stays as it is, so a relative parent is skipped like any other relative value.

The parent may be missing, so I create each ancestor, then the parent itself, with mode 0700. I ignore mkdir failures, because existing folders fail with EEXIST. A real failure still surfaces when the private folder is made inside. The Windows side gets the same signature. A test should check that a nested missing parent gets created and the result lands inside it. It should also check that the default call behaves as before.